When a read error quotes a huge piece of server data, for example a change feed's serial line of a million digits that fails to parse as a number, the error box tries to show all of it. Laying out that much text holds the window for a long time. The error box should show only the beginning of such a text, followed by "...".

Today the event guard passes an error's whole text to the error box. A ReadError that quotes a line it could not read carries that line in full, so a megabyte-long line becomes a megabyte-long message. The cure belongs at the point where text reaches the box, not in each place that builds a message, because any error can quote server data. I'll add an ErrorBoxText helper and a kErrorBoxTextLimit of 300 bytes in the presentation layer. The helper keeps a text that fits within the limit. A longer text gets cut to its longest run of whole GBK characters within the limit, plus "...". A double-byte or four-byte GB18030 sequence must never be split, and the work should be linear in the bytes kept.

The EventGuard test should pin this down. It throws a ReadError whose text is a quote mark, a million '7's and the usual "is not a valid integer value" suffix, and it expects exactly one error. That error should read as a quote mark followed by kErrorBoxTextLimit - 1 sevens and "...". This exact count checks both the cut point and the marker. The existing tests for short errors such as "disk full" already show that a text under the limit passes through unchanged.